The dialog and property-page tests each repeat the same hand-written loop over the test journal to check whether a given message box, or any message box, was shown. This boilerplate clutters the assertions and invites copy-paste drift. Checking "was this recorded in the journal?" should be a single readable assertion shared by every test.

Today, in the property frame tests, each refusal check declares a `was_told` flag and walks `GetJournal()`. It ORs in either an exact `JournalEntry` comparison against the "Error: Please enter an integer between 1 and 10." message box or a match on `entry.kind == "message-box"`, then asserts the flag. Both forms appear in the acquire property page tests, and the exact `JournalEntry` comparison, against other messages, appears in the edit property page tests and in the dialog test. I want two overloads beside `GetJournal` and `ClearJournal` in the harness. One takes a whole `JournalEntry` and uses `std::find`, which relies on the entry's existing equality. The other takes a kind as a `string_view` and uses `std::any_of` over `kind`. With these, each call site becomes one `EXPECT_TRUE`.

Behaviour has to stay identical. An empty journal gives false, and any matching entry anywhere gives true, just as the OR-loop did. Each overload copies the journal once, which is fine for tests. Every place that uses the loop changes together, so no stray copies remain. The reworked tests are the check here: each must pass exactly as before.